The upgrade tests check what a run leaves behind in three places: the version-gate test, the file-fault test and the refused-write test. Each checks a different subset. File faults never look at the third row's colour or at which images the sensor received. Version-gate refusals never get a time limit. A refused write never checks the version line. When a run stops, these gaps could hide a wrong status, an extra download or a stale display. I want every run outcome checked the same way, so that adding a case means adding one row.

Today, version_gate is data driven with a bool "sent". When sent is false it only checks that no upgrade command left and that all three rows read "waiting". When it is true it checks the four commands, the three received images, green rows, "finished" statuses, an empty old-version line and the device_version. file_faults_stop_the_run builds its own fixture, breaks image1.bin or its companion, and checks one download, the first row green and the second not, a time bound under 8000 and the old-version line still reading "c2.0.7". refused_write_stops_the_run closes the device and checks only the message, the empty command list and the statuses. These are three views of the same thing: how far a run got before it stopped.

The natural measure of that is how many files finished, so I replace "sent" with an int "finished". 0 covers the gate refusals and the refused write. 1 covers the file faults, where the first file is done and the second is never downloaded. 3 covers the full runs. From that one number I can derive everything. The expected commands are a prefix of the three downloads plus "shutdown", with all four taken when finished is 3. Each row's status and green flag depend on whether its index is below finished. The sensor's image count equals finished, and each received image must match the package content.

The old-version line is the awkward part. After a whole run the sensor powers off and the line is cleared. Otherwise it should be unchanged. Rather than hard-coding "c2.0.7", which would be wrong for the "empty sensor version" row, I read the line's text just before pressing upgrade and compare against that. I give up the device_version check from the success rows; it was about the gate's input, not about the run's result.

Folding in the other cases needs a "fault" column. That column names a file damage applied to image1.bin after prepare, or "closed" to shut the device for writing. File faults all share the log "fw c2.0.7\n", version "c2.0.8", the list "{c2.0.7,c2.0.8};", an Ok answer and finished 1, so a small helper lambda keeps those rows short. The refused write becomes one more row with finished 0. I also make a plain row lambda so the gate rows lose their long stream chains. I build contents directly from three_files().files with the row's version and update list, so every case uses the same package as before.

Ordering matters in the body. The fault has to be applied after prepare, and catcher.boxes must be cleared after the fault setup and the version read, just before the press. That way only boxes from the run itself are compared. Error boxes must still have no parent. The downgrade question box keeps its existing checks.

The time bound now applies to every row, not just file faults. A refusal or a closed device should return quickly too. The full-run rows have to fit under it as well. That seems likely, but I should confirm it when the suite runs. The console-lines test and the empty-file-list test stay as they are. Nothing else in this file depends on the removed tests.